Today a run of the vowel experiment leaves no record once it ends. Its trials, its timing, the settings in force and who was speaking are all lost, and every speaker shares one models file. The request is for each run to be stored in a journal when it stops, whatever way it stops. The record should carry the named speaker, start and end times, language, voice, mode, analysis settings and scored trials. Runs with no trials are skipped. If storing fails, the run is kept and retried later, and the person is told once. Each named speaker gets their own models file.

At present the session has no notion of a run's life. `PrepararExperiment` only builds the tables, and the two entry points `DelExperiment` and `Experimentar` just pass the experiment's effect back to the caller. `Tancar` releases the input device and writes the settings file. Nothing observes the moment `EnMarxa` flips, so the trials made between a start and a stop are never grouped or kept. Models come from the single `entorn_.ArxiuModels`. The header already promises a journal: a `Diari` type with `Obrir`, `Desar`, `Pendents`, `ReintentarPendents` and `Parlants`, plus new `Entorn` fields for its path, a clock and a wait time. This file has to honour that contract.

I'll funnel every stop through one place. Both `DelExperiment` and `Experimentar` get a `SeguirCursa(pas, efecte)` call. When `pas.EnMarxa` is true it records the start time from `Ara()` and the index of the first trial in `ProvesFetes()`. When it is false and a start was recorded, it builds a `CursaDiari` from that index onward. `Tancar` calls `experiment_.Parar()` and feeds the result through the same path, so closing the program stores an open run. Hooking each stop site (Parar, the prompt click, the 100-trial pause, closing the window) separately would be fragile. Reading the experiment's own `EnMarxa` transition covers all of them. `PrepararExperiment` resets the start time so a stale run is never saved when the window reopens. It now returns an `EfecteSessio` because it retries pending runs at that point.

The journal opens lazily through `ObrirDiari`, guarded by `diariProvat_`, so a session that neither experiments nor lists speakers never touches the file. An opening fault is kept in `avisDiari_` and told with the next result. Telling is throttled in `DirDiari`. A repeat of the same fault state is swallowed, and the count of kept runs is remembered. A later success is told only if a fault was told earlier and no pending runs remain. A journal that was set aside (`Apartat`) clears the fault state, because the new journal works. A run with no trials is not stored, but its stop is still a chance to retry pending runs. In `Tancar` I retry quietly, since the caller reports what is still kept.

The run records `parlant_` as it stands at the stop, so a speaker named mid-run owns that run. `FixarParlant` trims whitespace with a small `Trimmed` helper. It does nothing when the name is unchanged. Otherwise it swaps `models_` to that speaker's file and reloads, raising `ParlantCanviat` and `ModelsCanviats`. `CamiModelsParlant` returns the anonymous path for an empty name or an empty base. Otherwise it gives a path under a `models` folder beside the base, escaping `%`, control characters and characters no desktop file name accepts as `%XX`. A name made only of dots is escaped entirely so it cannot become "." or "..".

The trial conversion maps the prompted and recognised vowels through `VocalExperiment`. It copies frequency, F1 and S2F only when the trial has features, casting to float. The settings list is fixed and ordered: LPC order, minimum frequency, pre-emphasis, adapted scale, continuous recognition and letter, with booleans written as "1" or "0". The clock comes from `entorn_.Rellotge` when one is given, otherwise from the system clock in seconds.

Tests should use an injected clock and a fixed prompt source and cover each stop route: Parar, the pause after 100 trials, and Tancar. Each should check that exactly one run is stored, that an earlier empty run is absent, that the trimmed speaker name appears, that the start and end times come from the clock, that the first setting is `OrdreLPC`, and that the trial count and features match. Beyond that, the tests should check that a held journal is reported only once and that a later recovery is reported.